Two separate UTF-8 validators exist. The DICOM dump text code has its own character check, used both to replace malformed pieces with U+FFFD and to decide whether undeclared text is UTF-8 or Latin-1. The CoreFoundation-like string layer has a different loop in `validUtf8`. The two rules are written in different styles and must be kept in step by hand. The string layer and the dumps should judge well-formedness by a single definition, so that they cannot disagree about overlong forms, surrogates, out-of-range code points, stray lead bytes or cut sequences.

In the dump file, `utf8Character` returns the length of one well-formed character, or 0. It also reports through `valid` how many bytes began a broken sequence, and `appendValidUTF8` relies on that count to decide how much becomes a single U+FFFD. It works from explicit byte ranges: C2–DF open two-byte forms, E0 narrows the second byte to A0–BF, ED caps it at 9F, F0 starts at 90, F4 caps at 8F, and everything else, including C0, C1 and F5–FF, is rejected. `validUtf8` in the platform layer instead decodes the code point and then checks for overlongs, surrogates and the value above 10FFFF after the fact. As far as I can tell the two accept the same strings, but proving that means reading two different algorithms. Any later fix to one would quietly leave the other behind.

I want one definition, and the byte-range version is the one to keep. It already yields the `valid` count the dump code needs, and it fails at the first bad byte without building a code point. Reimplementing the dump code on top of the decode-and-check loop would lose that count. The function moves into the platform source, is declared in the `platform` namespace in `PlatformCF.h`, and `validUtf8` becomes a loop that steps by the returned length and fails on 0. The dump file includes the header and calls `platform::utf8Character` in both `appendValidUTF8` and `DicomUtils_AppendUndeclaredText`. Any other spot that might hold its own UTF-8 check still needs a look.

Edge cases carry over unchanged. An ASCII byte returns 1. A sequence cut at the end of the buffer returns 0, because the check `k >= n` runs before reading. The function reads `p[0]` unconditionally, so callers must keep passing a non-empty range. Every current caller does, since each loops only while its index is below `n`. `validUtf8` on an empty string still returns true.

Tests should run `validUtf8` on the boundary cases: E0 9F xx, ED A0 80, F0 8F xx, F4 90 xx, C0 80, F5, and a lead byte at the very end of the string. The dump replacement should still turn a cut three-byte sequence into exactly one U+FFFD.